When a move order names a target the locomotive cannot reach, the error 15 sent to the instructor identifies the locomotive only by its internal object number. The error should name the locomotive the way the trainee knows it, as other station errors already aim to.

In ConfirmMoveOrder, after the talk closes and FindReach returns TReach::Unreachable, the code reports talk.Error(15, …) with the loco's object number formatted through "%u". That number means nothing to the instructor or trainee. The talk already has a LocoName helper that turns an object number into the wording used elsewhere in messages. Passing that result is simpler and more consistent than building a name inline or adding another formatter here. LocoName takes an int, so I cast the unsigned loco explicitly. The rest of the flow stays as it is: no order is sent unless the reach is Ahead or Behind.

LocoName probably asks the plan about the object over the talk (two "3 4 1 …" queries) before the error goes out. So the movement-talk expectations must include those exchanges ahead of "0 4 15 1", and the line count in the unanswered-query test rises from 8 to 10. Where the mocks give no name, the error still ends up as "0 4 15 1". A test should check the exact sequence, with the queries placed before the error.